In the Metastock import dialog, the list of securities shows each security's first and last dates exactly as the Metastock files store them, for example " 970923". Everywhere else the program shows dates as "yy-mm-dd", such as "97-09-23". The dialog's From and To columns should use that same form, so the dates are easy to read and match the rest of the program.

Right now `MetastockImportDialog::Fill` builds each `QTreeWidgetItem` by passing `row.from` and `row.to` straight through `ToQString`. The raw Metastock text reaches the list unchanged. That text can carry a leading space and has no separators. The fix belongs in how the dialog displays the dates. I leave the importer's `MetastockRow` alone, because other code may read those strings. So I'm adding a small file-local helper next to `ListedLines`. It trims the text, and if what remains is exactly six digits, it inserts dashes after the second and fourth characters.

Anything else is returned trimmed and otherwise untouched: an empty field, a seven-digit century form, or stray characters. That way an odd value still shows up and is never garbled or dropped. I'm not parsing the text into a `QDate` and formatting it back. The value only ever gets displayed, and a failed parse would turn something readable into something blank. The digit check uses `std::all_of`, so the file needs `<algorithm>`. A test should pin down that " 970923" becomes "97-09-23", and that empty text and malformed text pass through trimmed but otherwise unchanged. It probably also pays to look at whether sorting by the From and To columns still orders the rows correctly.